On high-DPI screens the up and down arrows in each price panel look blocky and blurry, because only the normal-resolution picture exists and it gets stretched. The arrows should look sharp at twice the pixel density and stay in the same place and at the same layout size.

Today the panel class keeps one shared arrow image per direction, s_bmpUp and s_bmpDown. The first panel loads each one with white turned transparent, and a later panel retries a load that failed. paintEvent draws the arrow at its native size with its bottom row one pixel above the bottom of the third line. At a device pixel ratio of 2 that single image is upscaled, so it looks coarse. I'll add two shared partners, s_bmpUp2x and s_bmpDown2x, in the header next to the existing statics and define them in the source. LoadArrow will fill both, taking the 2x picture from the skin loader with the normal picture passed in, which is probably its fallback. White gets keyed out of the 2x picture as well.

I won't just turn on smoothing for the single image. Smooth scaling blurs the arrow, and a skin that ships a 2x drawing should be used. Paint will pick the image by devicePixelRatioF() through SkinForRatio. It will draw into a rect of the normal arrow's size, so the layout and textX do not change. SmoothPixmapTransform covers fractional ratios. A test should pin the arrow rect and text offset at ratio 1 and 2, and the fallback when no 2x file exists.